In the grid editors, a number column that takes nothing below 0, such as a master's or a catalogue's price or labour factor, still lets a user type a minus sign. The bad value only shows up later. The minus should be refused as it is typed, with a tip at the cell giving the column's range, so the user sees at once what the cell takes.

Today a grid column can refuse text in two ways. refuseText judges the text against the row, and refuseInRow judges it against the row shown or a total across rows. Both judge a whole text, and a lone "-" is not yet a number. So a minus typed into a price cell passes, and the error only comes once digits follow or the value is stored. I want the column itself to say whether it takes a minus. I am adding a per-column minusTip callback that gets the row, so a master can use its code's range. It returns the tip, or an empty text where the cell takes a minus. TDBGridEx gets a minusTip(gridRow, column) lookup that the delegate calls on a typed, unmodified key before it judges the key's text with refused. I am also writing down that refuseInRow refuses a value whole: the editor goes back to the cell's value from before the edit.

Keeping this as a callback keeps the range knowledge with the column setup. rangedColumn can then share the code lookup between refuseText and minusTip. Some edge cases need care. A range whose low bound is below 0 must give an empty tip. A missing or short row means no code. Keys with Ctrl, Alt or Meta must not count as typed. Tests should pin down that typing "-" into a non-negative price cell is refused with the range in the tip, and that a signed column still accepts it.